Numbers from the tables that have to end up as whole numbers misbehave when they are too big. A wire cross-section of 1e300 gives a nonsense current, and a transformer tap count of 1e12 gives nonsense too. Such values should read as zero.

A second circuit between the same two nodes whose wire mark is not in the catalog is also handled badly. The result depends on which of the two section rows comes first. Either way the unknown mark should be reported once for its branch, and the two circuits joined into one parallel branch with zero impedance, not treated as a ring. The totals should be the same in both orders.

The wire table derives several figures from a section's cross-section, and one of them is a current held as an int. The transformer catalog reads its tap count into an int as well. The likely cause is a direct cast from the parsed double. For values far beyond the int range that cast is undefined, so the figure depends on the platform. The rule I want is simple: a value no int can hold counts as zero. The same rule then applies to the wire current and to n_otp. I would rather put that in one shared conversion than clamp at each call site. Clamping to the int maximum would invent a current or tap count that nobody gave.

The parallel-circuit case is an ordering problem. When two sections join the same pair of nodes, the code probably looks up the mark of whichever row it meets first. If that mark is unknown, the second row is probably not recognised as a circuit of the same branch. The outcome then differs with row order, and the pair may be taken for a ring. I want both rows merged into one branch with two circuits whatever the order. The unknown mark should be reported with the branch label of its own row, 1 -0 or 0 -1. The pair's R and X should be zero, as for any unknown mark. The lookup of the mark must not decide whether the rows are merged.

For the wire rows, I add a cross-section of 1e300 and expect the first derived value, 2.6, with zeros for the rest. For the catalog, I put 1e12 in the tap-count column and expect n_otp of 0.

For the pair, I test both orders on an otherwise normal line with a transformer. Each order must give exactly the heading plus one mark message, m_brCircuits of {2, 1}, and zero R plus X on the first branch. The totals must match between the orders and the first total must be positive, so the line is still calculated and not dropped. Other call sites that cast table values to int probably need the same review.